When the player's folder cannot be made or entered, the game falls back to one temporary location only, and if that fails it starts in whatever folder it was launched from. It should try several temporary places in order, and refuse to start rather than write into the launch folder.

Right now EnterPreparedFolder takes a single temporaryBase and hands it to EnterPlayerOrTemporaryFolder. That function makes one scratch folder there. If making or entering it fails, it removes any half-made folder and records temporaryFailure. The launcher then says so and still starts the game in fs::current_path, which can scatter saves where the player never asked. One base is too brittle. If it is unusable, the only fallback left is the wrong one.

I will make both functions take an ordered vector of bases. EnterPlayerOrTemporaryFolder loops over them and stops at the first folder it can make and enter. After each failure it cleans up and keeps the latest error in temporaryFailure. TemporaryBase becomes TemporaryBases, and the header needs vector. This file only forwards the list. Where the launcher gets no folder at all, it stops instead of starting in place. The EnterPlayerFolder caller probably needs a look as well.

An empty list should leave temporary empty. Tests should pin down that an unusable first base falls through to the second, and that a half-made folder from a failed base gets removed.